The window's channel label and caption are set from two unrelated places. The member-list code rewrites the label on every add, remove and clear. The bot separately sets the caption on logon and channel join, and on session end sets the caption and "Not connected". Because of this, the list has two emptying calls that differ only in whether the label is touched. Tests also call the list functions directly instead of going through what the server sends. The label and caption should follow the channel's events from one place, and emptying the list should be a single operation.

Today `AddUser`, `RemoveUser` and `ClearChannel` each end by calling a local `showCount`, which writes `CurrentChannel [n]` into the shell's channel label. `ForgetMembers` exists only so that the end of a connection can empty the list without that write. `Bot::sessionEnded` then calls it and sets "Not connected" itself. The caption is handled the same scattered way: `Bot::observe` sets `LoggedInCaption()` on `LogonSent` and `ChannelJoined`, and `sessionEnded` picks between a "Disconnected." and a "Logon refused." suffix. So the window's status is partly a side effect of the data model and partly inline code in the bot. That is why there are two near-identical clear functions.

I want the model to do only model work: keep `ChannelUsers` and mirror it into `lvChannel`. The label and caption should be driven by the core events the bot already publishes. I plan a second observer on `events`, next to the script one, in a separate window-status unit. It will react to logon sent, channel joined, member joins and leaves, and session end. The alternative the code suggests is keeping `showCount` and adding a flag to suppress it. That just renames the `ForgetMembers` split and leaves presentation inside the list code. Moving every shell write behind events also removes the caption calls from `Bot::observe` and `sessionEnded`.

With the label gone from the model, `ClearChannel` and `ForgetMembers` are the same thing. I fold them into one `ClearChannel`, used both on entering a channel and when the connection ends. `sessionEnded` keeps its guard: a `Replaced` session still keeps its members, and any other end clears them. The header comment should say that the label follows the channel's events. The `ClearChannel` comment should cover both uses.

The edge cases are in the ordering. On a channel event the list must already be empty before the label shows `[0]`. Otherwise a member left over from the old channel would be counted. A leave for someone no longer in the list must not break anything. When two members share a name, the leave still removes the first one and its row. After a disconnect the label must read "Not connected", while a replaced session leaves it alone. Whatever status code I write probably reads `ChannelUsers.size()` after the model has updated, so the observer order relative to `observe` needs a look.

The tests have to change to match. Calling `AddUser` directly no longer touches the label. So the test fixture's `add` should bring a member the way the server shows it, through a shared support helper that also takes a ping. A small `event` helper builds a `ChatEvent` and passes it to `ProcessEventLine`. The main-window fixture's `addMembers` should use the same helper. The duplicate-removal test should use a leave event rather than calling `RemoveUser` directly.

The label test should pin down the whole sequence. A member added in "Foo" is dropped by a channel event for "Clan Foo", giving "Clan Foo [0]". Two shown members give "Clan Foo [2]", and a leave gives "Clan Foo [1]". `Bot_Disconnect` then gives "Not connected". The old clear test and the old forget test become one: `ClearChannel` alone empties the records and rows but leaves the label at "Foo [2]". That shows the label is no longer the model's job.